The same two-distance prefetching walk over a map's entries is hand-copied in three places: the serializer's walk, the report walk, and the term index build. Each copy has its own loop bookkeeping and its own distances. They should share one implementation so the walk is written and tuned once, and the places that use it keep their current distances and visiting order.

Today for_each_prefetched keeps two iterators, far and near, that start at map.begin(). It primes them kFar = 16 and kNear = 6 entries ahead, calling prefetch_head on the far entry and prefetch_all on the near one. Then, on each step, it advances whichever is not yet at end before it calls visit(key, entry). The report walk_ahead repeats this with kWalkFar and kWalkNear. TermIndex::build does it per chunk, with indices and distances 16 and 8. I am moving the loop into one shared template in entry_walk.hpp, walk_entries_ahead<Far, Near>(map, far, near, body), which takes three callables over (key, entry). The alternative is keeping the local loop and only factoring out the distances, but that would leave three copies of the bounds checks.

Here, the far callable ignores the key and calls entry.prefetch_head(), the near callable calls entry.prefetch_all(), and visit becomes the body. The comment then gives the distances as numbers instead of naming the constants it no longer has. One thing to check is that the helper handles maps shorter than either distance the way the old guards did, with no step past end. Another is that TermIndex, which walked chunk by chunk, now gets one continuous walk across chunks, probably harmlessly. A test should pin down that every entry is visited exactly once, in order, for empty maps, short maps and long maps.